The same UTF-8 validation is written out twice, once for file names and once in the XML quick-look scanner. The two copies can drift apart, and each has to be checked and fixed separately. There should be one shared routine that checks for a well-formed UTF-8 sequence, and both places should use it. The accepted and rejected input must stay exactly the same as today.

Today `sequenceLength` and `QuickLook::character` each decode by hand. They check the lead byte ranges C2–DF, E0–EF and F0–F4. They make sure the continuation bytes fit before `end` and have the form 10xxxxxx, and then they reject overlong forms, surrogates and anything past 0x10FFFF. One real difference is the smallest allowed value for a two-byte sequence: the file-name copy uses 0x80, and the scanner uses 0xA0 to keep out C1 controls. I plan to move the well-formed check into a `decodeUtf8(p, end, &code)` in the platform layer. It returns the length, or 0, and gives back the code point. Each caller then keeps its own rules on top. The scanner adds back `code >= 0xA0` and its noncharacter rejection as separate checks after the call, so the per-length table goes away.

`sequenceLength` now returns the helper's result directly. That means the helper has to return 1 for ASCII, as the old code did. The scanner handles ASCII before the call, so this does not affect it. Tests should cover a truncated sequence at `end`, overlong forms (C0/C1 leads, E0 80 xx, F0 80 xx xx), ED A0 80, F4 90 80 80, and ASCII returning 1. In the scanner they should check that C2 80 and C2 9F are rejected, C2 A0 is accepted, and U+FDD0 and U+FFFE are rejected.